The USB control path lives in process-wide free functions: `setControlTraceSink`, `usbDeviceIsAttached`, `setUsbInterfaceHandle`. Nothing says who owns that state or how long it lives, so each test leans on global setup and teardown. Each program, whether the GUI, the command-line tool or a test fixture, should own one control-path object for the length of its run. It should carry its own attach state, trace sink and handle, and be handed to whatever starts USB monitoring.

Right now the vendor-request fixture starts monitoring with just the transport. It checks attachment through the free `usbDeviceIsAttached()` and sets and clears a global trace sink. To drop the handle, it calls `setUsbInterfaceHandle(nullptr)`. All of this reaches hidden shared state. A fixture that forgets to reset the sink, or a leftover handle, can leak into the next test. I will give the fixture a `UsbInterface` member, install it for the fixture's lifetime with a scoped `Installation`, and pass it to `startUSBMonitoring`. Attach checks, the trace sink and closing the handle then go through that object. I keep an installation guard rather than threading the object through every call, probably because deeper code such as the audio get/set functions still has to find the current interface.

Member order matters. `usb_` has to be declared before `installed_`, so the object exists before it is installed and is uninstalled before it is destroyed. The no-handle test must still show that every read leaves its result unchanged and prints nothing once `usb_.close()` has run. The same switch is needed in the other fixtures, in the `AppDelegate` constructor, in the CLI `run` and in the GUI `main`.